Make the node-control tests stop reaching into window internals. The status-window test clicks process boxes, reads labels and buttons, calls timer handlers and edits the stop-command text by touching member variables of the main window and the node status window directly. That ties the tests to those classes exposing every widget and field publicly, so the windows cannot be encapsulated without breaking the suite. The tests should drive and check the windows the way a user sees them, by named controls, triggered slots and the shared node settings, with the expected behaviour unchanged.

Right now the node status test uses QUORLIN_MAIN and QUORLIN_NODE_STATUS as open structs. It double-clicks main.PROCESS_TEXTBOX_2 and PROCESS_TEXTBOX_3, checks main.CLI_STOP_BUTTON, reads w->STATE_LABEL, BLOCKS_LABEL, PEERS_LABEL and PROGRESS_BAR, calls w->REFRESH_TIMER_Timer() as a plain member function, and even clears and reassigns main.KDCLI_STOP_COMMAND_TEXTBOX as if it were a string field. Each of those needs the member to be public, which is what stands in the way of making the windows' widgets private.

The cause is that the tests have no other route to the controls. I want them to find widgets through Qt's object tree by object name, using a small typed lookup shared among the tests, so the test only depends on the name the widget already carries and its type. For the timer handlers I will go through QMetaObject::invokeMethod with the slot name, which works as long as REFRESH_TIMER_Timer stays a slot on the status window; that needs checking on the class side. invokeMethod returns a bool that I am not checking here, so if the slot were renamed the call would do nothing but print a warning, and the following comparisons of command lines and label text would be what catches it.

The stop command is the awkward one. Assigning to a field on the main window only worked because the status window read it back from there. The node settings now live in the test context, so I set the stop command through t.context.node.setText with NodeText::StopCommand, once to an empty string and once back to stopLine. This probably matches how the status window reads the command on each tick, but it is worth confirming that it reads the context rather than a copy taken when it opened, otherwise the empty-command message would not appear.

I considered a friend declaration for the test classes, or public getters for every widget, which is what the hidden fields like QT_NAME_TEXTBOX() are turning into elsewhere. Friends keep the coupling, and getters for every label and button just rebuild the public surface. Name lookup keeps the windows closed and reads close to what a user interacts with. A lookup that finds nothing should fail loudly rather than hand back a null pointer, so a missing or misnamed objectName shows up as a clear test failure and not a crash; I'll check that the helper does that. Members the test still uses directly, such as NODE_MENU and REFRESH_TIMER, stay as they are for now.

The other test files need the same treatment: the main-window tests for the process watcher and stored defaults, the integration test that opens the status window against a real daemon, and the settings tests whose constructor now takes the main window by pointer. Each gains the shared lookup include and swaps direct member access for named lookups and slot invocation.

The expectations themselves must not move. The test should still pin that the first tick issues only getblockchaininfo with a 10000 ms timeout and no second call while waiting, that getnetworkinfo follows, that the labels show "answering", "3" and "8 (in 2, out 6)" with the progress bar at 10000, that an empty stop command shows the CRYPTO SETTINGS hint without adding a call beyond two, and that the window's position is stored on Escape and when the main window unloads.